Every frame, the single or multi view composes a full pane surface and then copies that surface to the window. When the picture is unscaled and already covers the whole pane, this is wasted work: the BGR24 picture is converted into the pane, and then the pane is copied again.

In that case the picture should go straight into the window's pixels, with the frame counter drawn over it. The window must look exactly as it would if the painter had drawn the picture, only the region being repainted may change, and any painter that is not painting plainly must keep the current path. This cuts per-frame cost during playback.

CopyPictureRows already converts BGR24 rows straight into an RGB32 canvas, but only when the painter's device is a detached QImage in RGB32. It also requires an identity transform, no clipping, opacity 1 and SourceOver composition. A widget's painter never meets these conditions. Its device is the widget, not a QImage, and a partial repaint sets a clip for the region. So the pane is always composed, and the window gets a second copy. I want a companion, CopyPictureRowsToWindow, that reaches the image behind the paint engine, probably through QPaintEngine's paint device. That image is the backing store, or the image a render() redirects to. The function would write rows into it when it is RGB32 or premultiplied ARGB32; because the written pixels are opaque, both formats get the same bytes. Anything else returns false and draws nothing: a scaled window, another pixel format, opacity, or a non-identity world transform.

To share the row loop, I am pulling it out into a ConvertPart helper that also takes a limit rectangle. Source pixels outside the picture still draw nothing, and the target is clipped to the limit and the canvas. The window path then converts once per rectangle of the painted region, offset to where the widget sits in the window. Since each row is now converted for every paint, I am adding an SSSE3 shuffle that handles four pixels at a time. It stops before a 16-byte read could pass the row's last pixel, and processors without SSSE3 fall back to the scalar loop.

Other parts change with this. The view keeps the picture, its position, its part and the counter text instead of composing m_pane. It composes m_pane only if PaneImage is asked for, which is why PaneImage and m_pane become lazy and mutable. Because the window now reads the decoder's picture at paint time, the playback side should let two buffers take turns, so a picture a paint still holds is not overwritten.

The test should render a child widget placed at an offset inside its window, into an image filled with a marker colour. It should cover a full region and a region made of two disjoint rectangles, in both RGB32 and premultiplied formats. Each result is compared with a reference where the same paintEvent uses drawImage, with DrawOutlinedText drawn on top in both. The picture is offset so part of it falls outside the pane. The copy must report success, and the two formats must agree once converted to RGB32. Finally, a painter with opacity 0.5 must make the copy decline and leave the window pixel under the pane's top-left area at the marker colour.